Loading a localized string from our resources and changing the case of text both depend on the window library today. That ties otherwise non-UI code to it. These helpers should work without the window library. Their results must stay the same: the same strings for the same ids, and the same case mapping for the user's language.

Right now LoadStringResource calls LoadStringW with a zero buffer size. That gives back a pointer into the read-only resource and its length. Any length of zero or less, or a null pointer, returns an empty string. The call itself is the only reason this file needs the window library. I will read the string table the way LoadStringW does, using only the kernel resource calls. The string id selects block id / 16 + 1 of RT_STRING. I call FindResourceW, then LoadResource, then LockResource on that block. Then I skip id % 16 counted entries. Each entry is a length word followed by that many characters.

A malformed block must not let me read past its end. Before each skip, and again before the final read, I check that entry is still below end, computed from SizeofResource. I also check that the length word is smaller than the words left. A missing block, a failed load, or a bad length all return an empty string. An empty entry also gives an empty string, which matches the old behaviour.

FindResourceW chooses the language on its own, so I need to check that its choice matches what LoadStringW used to pick. Case mapping elsewhere moves from CharUpperBuffW and CharLowerBuffW to LCMapStringW with the user's default locale. The link settings probably need a look once nothing uses the window library any more.

Tests should cover:
- the first and last slot of a block,
- an id whose block does not exist,
- an empty entry,
- a block whose length word runs past its end.